A readout's explanation of why it was not computed comes back as a plain string, so it cannot be translated or shown in other languages the way displacement reasons already can. The not-computed explanation should carry the same language-aware message as the other reasons, while the known-truth tests keep checking that every corrected or carried readout has no such explanation.

Right now `ReadoutResult::notComputed()` returns plain text, and the known-truth tests compare it directly against "". In the same tests `r.displacement.reason` is already a message object, read through `.english()`, so the not-computed text is the odd one out. I want `notComputed()` to return that same message type, which lets callers render it per language. Building a new wrapper or a separate localized accessor beside the old string would leave two sources for one message. Changing the return type keeps one.

Once the type changes, any comparison of `notComputed()` against a string literal stops compiling or matching. In these tests that happens in `EveryReadoutReadsItsTruthOnceTheAcceptableCorrectionsAreAccepted` and `ANewBaseThatCarriesOnKeepsEveryReadoutOnItsTruth`, so both need `.english()`, the way the reason checks already use it. Other callers that concatenate or print `notComputed()` probably need the same treatment and still need a look. The tests should still pin down that an empty message means "computed", so I need to be sure an empty message's English text is "".